The Host Server dialog judges which game types a map suits only from the map's own record. It ignores what the game's files say. The map search already uses the type named in a map's arena block, so a map found there as a CTF map can be left out of a CTF rotation in the dialog, or given the wrong default limits. The dialog's default settings and rotation should count the arena block's game types the same way the search does. The command-line serve command should do the same. When the game index cannot be read, the records alone should still decide.

Right now TForm_Host_Server::Load stores the group's maps in Maps_. MOD_BoxChange then calls Default_Server_Settings(Maps_, mod), and Type_BoxChange calls Choose_Rotation(Maps_, mod, type). Neither call is given any TMap_Game_Facts, so only the records' own Game_Types bits count. The search builds a TMap_Game_Facts from the game index, and that is why the two disagree. The fix is to build facts for the group and pass a pointer to both functions. Both take it as an optional trailing argument, and null means records only.

The dialog should not reach into the program state to find the game index itself. I'll give it a settable source function that the composition supplies; the Windows program's host-server menu item wires one in. That function takes the maps as const pointers and returns a shared_ptr, which may be null when there is no index. Load calls it once per group and keeps the result in Game_Facts_. Later combo-box changes then reuse the same facts instead of rebuilding them. Load has to convert the non-const map vector into a const one before calling, and it has to tolerate an unset source by storing null.

The CLI serve command needs the same inputs. I'll pull the facts-building code out of Matching_Places into a helper and reuse it there. A test should take a map whose record lacks CTF but whose arena block says ctf, and check that it appears in the CTF rotation with facts. It should also check the records-only result when no facts are given.